Several source files, including this JSON content reader, the translation helper and its tests, do not follow the project's formatting rules. Some lines run past the column limit, while other statements are wrapped where they would fit on one line. Include order, empty bodies and trailing-comment alignment also vary. Please bring these files into line with the project's formatter, with no change in behaviour, so that later diffs show only real edits.

The content reader in this file is already correct. It walks simdjson objects in `consume` and `readElement`, builds pack names in `packNameAndLocale`, and in `readContentFile` rejects any non-whitespace after the root value. Only the layout is off. The chained `error || (error = ...)` conditions inside the if-initialisers overflow the line. The `rest` computation also runs long on its continuation line. The `name` lookup through `TranslateHelper::shared().packName(...)` goes the other way: it is split across two lines although it fits on one. This looks like code written by hand, never passed through the formatter. The neighbouring files show the same drift: a header included ahead of the file's own header, an empty constructor body written as two lines, trailing comments padded to different widths, and key arrays packed by hand.

I will run the project's formatter over these files rather than rewrap lines by hand, so the result matches exactly what the tool produces and a later run leaves no changes. I must not touch any token. The short-circuit order matters: `consume` must run on the field value only after the key is read. The bounds in the `substr`/`std::min` expression must stay exactly as they are. Only whitespace and line breaks may change, plus the include reordering the formatter does. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the tree should report no differences.